The audio backend builds the FluidSynth synthesiser and loads the 6 MB SoundFont every time audio opens, even when the game never plays music. Loading takes tens of milliseconds at startup. The mixer thread also keeps rendering the synthesiser for every block, forever, even after a track has finished and its reverb has died away. That wastes processor time on producing silence.

The synthesiser should only be built and loaded when a track is first opened. Once nothing is sounding any more, it should stop doing work until a track plays again. Tests need a way to observe both of these behaviours.

Right now `SdlAudio::Open` mutes FluidSynth's logging, creates settings with our sample rate, gain and one core, makes a synth, and calls `fluid_synth_sfload` on the SoundFont next to the program once `ReadContentFile` accepts it. All of this runs up front. After that, the music hook renders `fluid_synth_write_float` for every block whenever a synth exists and the mode is not Paused. It does this even when the mode is Closed or the track is at its end with no voices left, so it spends processor time computing zeros.

For the startup cost, I'll have `Open` compute only the SoundFont path and store it. The build moves into a `MakeSynth` step that the Open verb calls after the MIDI file has been read and parsed, so an unreadable track still does nothing. I'll guard it with a `synthTried` flag so a missing or broken SoundFont is tried only once, not on every Open. The slow part (creating settings, creating the synth, loading the font) should run without holding `lock`, because the mixer thread takes that lock on every callback. Only the final assignment of `settings` and `synth` happens under the lock, which works because the hook already treats a null synth as "no music". `Close` must reset `synthTried` so the SDL audio object can be opened again. The Open verb's early check for `!synth` now has to come after `MakeSynth`.

For the steady-state cost, the hook needs to know when the synth can no longer make any sound. Active voices, counted with `fluid_synth_get_active_voice_count`, are one signal, but reverb keeps ringing after the last voice ends. So I'll count `quietFrames` since anything last sounded and keep rendering until a fixed ring-out of three seconds has passed. "Sounding" means Playing and not `atEnd`, or any active voice. The counter starts at the ring-out value so a fresh synth begins idle, and it is capped so it can't overflow. A simpler alternative would be to stop rendering the moment the voice count drops to zero, but that would cut the reverb tail short. Tying rendering only to the Playing mode has the same problem.

When nothing is synthesised, no effect is playing, and the limiter is at rest, the hook can zero the stream and return before even filling the float mix buffer. If any of those three is still live, it falls through to the normal path. Paused behaviour is unchanged: nothing renders, so the player and its voices freeze in place. A paused synth's quiet counter is not advanced either. `muteFrames` still only matters on blocks that actually render.

Tests need observable state, so I'll add `SynthesiserMade()` and `Synthesising()`. Both read under the lock, and the second reports whether the most recent block was rendered through the synth. For that, the hook records `synthesised` each block.

The test should compile a short MIDI file and open audio. After a short wait, it should find no synth made and nothing synthesising. Opening the track should make the synth, and playing it should start synthesising. Once the track stops and more than the ring-out time has passed, synthesising should be off again. Seeking to the start and playing should turn it back on. That last step checks that the quiet counter resets as soon as the mode is Playing and not at the end.